When light bounces back and forth between a glossy sheet and the water, it meets the sheet many times. Today an estimate splits only the first few glossy reflections over the gloss rule's tilts. After that it treats each reflection as a mirror and reports that light as unresolved. For scenes like this, a large share of the light ends up unresolved and the estimate stops being useful. Estimates should account for every later glossy reflection on narrow spreads without the number of branches growing. Much finer runs, and wide spreads, should behave as they do now.

Right now `PathWalk::scatter` splits a walk at each glossy reflection through `splitGloss` until `glossSplits` reaches `kMaxGlossSplits`. Beyond that point the walk goes on as a mirror and its weight is flagged unresolved. The branch count multiplies at every split: the first split is over three tilts and later ones over two. So the cap has to stay low, and on a sheet-and-water ping-pong path most of the reflections fall past it. The comparing walk, which uses the cruder rule for the error estimate, also returns early and treats later reflections as mirrors. That return comes after the cap check, so a comparing walk at the cap still gets marked unresolved first.

I want to keep the multiplicity bounded and still give later reflections a proper gloss. The choice is to stop splitting after two reflections (the Radau three, then the halves' means two) and let each branch continue with exactly one tilt of the halves' means. That tilt is the opposite sign of the one it last took. The two sibling branches from the second split took opposite tilts. If each keeps flipping, then at every later reflection the pair covers both tilts with equal weight. Over the pair, each later reflection's rule stays exact for 1, |tilt| and tilt (mean zero), just as a full split would be. But the walks never multiply. The code offers two obvious alternatives, and both fall short. Raising `kMaxGlossSplits` is exponential in cost. Taking later reflections as mirrors without flagging them unresolved would silently drop the |tilt| term.

To do this the walk needs to remember the sign of its last tilt. I will add `glossSign`, set in `splitGloss` from the sign of `rule.tilts[i]`. A branch that took tilt 0 has sign 0 and cannot alternate. It should split once more, which the existing path already does, as long as the one-tilt path requires a nonzero sign. Continuing adds to `glossSplits`, so later logic still sees it as a counted reflection. It also mixes the signature with `Kind::None` and a distinct value (3 + i) so tilted continuations don't collide. I am assuming index 0 of `spread->later` is the negative tilt and index 1 the positive; I need to confirm that ordering where `Turns` is built.

The one-tilt shortcut only applies to estimates. Much finer runs (glossPanels > 0) keep the old split-then-mirror behaviour, so the tracer gets a `continues_` flag set from `glossPanels <= 0` in the constructor. It also only applies to spreads up to `kOneTiltSpreadDeg`. What the shortcut misses grows like the spread squared, so crumpled foil and rougher surfaces fall back to splitting up to the cap. The comparing-walk return has to move ahead of both the new branch and the cap check. That way the cruder walk is never tilted, and it no longer reaches the unresolved flagging.

In the header, the comment on the split constants needs rewriting. It needs the new constants with their rationale, plus the `continues_` member. Any other code that inspects `glossSplits` directly probably deserves a look, since it now keeps counting past the cap. The count can exceed `kMaxGlossSplits` only along the tilted path, and that path returns before the cap check.

A test should use a flat glossy sheet under water with a narrow spread, so rays reflect repeatedly. It should check that an estimate leaves nothing unresolved and that shares still sum to one. A finer run with panels on the same scene should still show unresolved weight. For a spread near zero, the estimate's shares should match the pure mirror's to tight tolerance, which confirms the tilted branches collapse onto the mirror path in the small-spread limit.